The journey test for an export that cannot go where the user asked only shows that the kept movie survives the next start's clean-up. It never checks that the next start tells the user, in the chat, where the movie was kept. It also never checks that a normal reopen after successful exports leaves the chat empty. Both should be covered so a silent or stray notice is caught.

Today the placeless-export journey ends its child session right after announcing the "kept" sentence. The later start uses the holding session, which only waits for the editor-running line and is then killed, so nothing looks at what that start's chat shows. To test the notice properly, the first session has to end the way a user would. I plan to have it quit with Ctrl+Q and answer "Don't Save" to the unsaved-changes prompt. Then I add a new child step that starts the editor, waits until the start-up is finished, and announces the number of chat messages and then each message. If the start-up never finishes, the likely cause is an unexpected question, so the failure message should say so.

The step is declared in the journey-steps header next to its announce prefixes and registered in the step table. The parent test expects exactly one message and reads the sentence that follows it. In reopenSession I also assert that the chat is empty, because both exports there went where the user asked. The header comments for both steps need updating to describe the new behaviour.